Activity signals and guard decisions explain themselves only through an English sentence. A program that wants to show the explanation in its own words, or translate it, has nothing structured to work from. Signals from a UI phrase match should carry a machine-readable reason and the matched phrase, as other detectors' signals do.

Right now `signalFor` builds a reason sentence for a phrase hit. For an active match it quotes the phrase as "UI text matched active phrase", and for an idle match as "UI text matched idle phrase". For a none match it returns nullopt. The signal also sets `appName`, the strength and `matchedText`. `ActivitySignal` is gaining a `reasonCode` and a `reasonDetail`, and they default to unspecified and empty. If this function sets neither, a screen phrase signal reaches JSON and `GuardDecision` with no code, and a consumer has to parse the English sentence to get the meaning back.

I'll keep a code next to the reason inside the switch: `screenActivePhrase` for active and `screenIdlePhrase` for idle. I'll start it at unspecified. That way the none case, which returns before the signal is built, doesn't need it. The detail is the phrase itself. It matches `matchedText`, which stays as it is. The session detector uses the seconds as its detail in the same way. A test should check that an idle phrase signal equals one that carries `screenIdlePhrase` and the phrase as detail, since equality now compares these fields too.